The COPY path stages row data in a plain std::string before each send. That gives no control over how the staging memory grows and is reused between chunks. I want the COPY staging buffer to be a purpose-built buffer type. The bytes sent to the server must stay exactly the same, chunk by chunk, as they are now.

Right now AppendCopyRows aliases FCopyData as a std::string. It looks up the column parameters once into FCopyColumns, then calls AppendCopyRow for each row while Next is below Rows and the data size is below COPY_CHUNK. RunCopy loops over the chunks: it hands FCopyData's pointer and size to PQputCopyData, clears the buffer, stops once Next reaches Rows, and otherwise refills.

The loop itself is fine; only the storage is a general string, and I want the buffer's growth and reuse under my control, which probably matters in this hot path. I'll swap the member for a dedicated buffer type exposing Data(), Size() and Clear(), keeping the loop logic untouched rather than wrapping the string at each call site. AppendCopyRow and the member declaration must take the new type; the encoders writing into it still need a look. Clear should keep capacity so later chunks reuse memory, and Data() must stay valid for the full Size() during PQputCopyData. A test should check that a batch spanning several chunks, and a batch whose rows are all prebuilt (Built equal to Rows), produce the same copy stream as before.